The Add Text dialog and the wizard's text page have no direct way to pick the text colour. The only way to change it is through the font dialog. Users want a Text Color button on both that sets the tag's colour. The chosen colour should show in the sample and survive a later font change.

Today CAddTextDlg keeps colour_ from the design's tag and changes it only when the font prompt returns a FontChoice. The font prompt is not told the current colour, so it probably opens at a default colour, and a font change can silently reset a colour the user picked. ShowSample also takes only a font and text, so the sample never shows the colour. The wizard page CWizPg3 has the same gaps.

I will give each class an injectable ColourPrompt alongside FontPrompt, defaulting to PromptTextColour, so tests can script answers the same way they script fonts. OnColour updates colour_, and in the dialog also state_.textColour, only when the user confirms. It refreshes the sample either way. The font prompt gains the current colour as its starting point, and every ShowSample call passes colour_. A null prompt means do nothing. Tests should cover both orders, colour then font and font then colour, in both places. They should check that the font dialog receives the chosen colour and that the sample palette's WindowText matches it.